Several season-database tools each keep their own copy of two rules: how to find a player's season line for a given year and team, and which statistics are a kicker's longest punt or field goal. Each copy uses its own constants. They should share one definition so the tools cannot drift apart.

Today the played-lines tool has its own Find_Season_Line. The seasons reader's Find_Or_Add_Season_Line repeats the same loop over NUMBER_OF_SEASON_LINE_LINKS before it falls back to adding a line. The career-total checker has Is_Longest, and both Lay_Stat and Add_Season_Stat test the kicker group against stats 5 and 18 inline, with one of them using bare literals. I am moving the line lookup and the longest-kick test into this shared file, next to the other season-line helpers. They become Find_Player_Season_Line and Is_Longest_Kick_Stat.

The lookup must skip NO_SEASON_LINE links and match both year and team. It returns NO_SEASON_LINE when nothing matches, so Find_Or_Add_Season_Line can keep adding a line on a miss. The longest-kick test keeps KICKER_GROUP 3, LONGEST_PUNT 5 and LONGEST_FIELD_GOAL 18 as local constants, because only this test needs them.

The callers need to lose their local copies and constants. The header probably needs the declarations, which I still have to check. KICKER_GROUP may still be used elsewhere in the seasons reader.

A test should pin down two things. A kicker's stat 5 and 18 count as longest, while the same stats for a non-kicker and any other stat for a kicker do not. The lookup should find the matching line, ignore a line with the same year but a different team, and return NO_SEASON_LINE when there is none.